Separate runs of the mail program can give two messages the same Message-ID. Each run's counter starts at 0, and the identifier is built only from the local time to the second, that counter and the domain. If the program sends several mails in a row within one second, or two processes write mail at once, their IDs collide. Every mail should carry a Message-ID of its own.

Right now MakeMessageId formats month, day, years since 1900, hour, minute and second, then ".", then g_messageIdCounter, then "@", and finally appends the domain. The counter goes up once per call, so IDs are unique inside one process. A new process starts the counter again at 0, though. Two runs in the same second from the same sender get identical IDs. That breaks threading and deduplication. Content-IDs are probably built the same way, since the composer tests derive them from the same stem, so those collide too. Making the counter persist across runs would need shared state and locking. Putting the pid in would not help processes on different hosts that share a domain. So I'll add a part that comes from getrandom once per process and is printed as eight hex digits. It goes between the counter and "@". The counter still keeps IDs distinct within a run. If getrandom fails or returns short, I fall back to mixing getpid with the current clock, so the ID still gets a value.

The header comment describing the format has to change, and the accessor needs to be declared so tests can call it. Every composer test that hard-codes an ID or a Content-ID must build the expected value from that process part. A send test should run the command line six times in a row, which mostly happens within one second, and check that the six delivered mails have six distinct Message-ID headers.